When an image or byte comparison in the GUI and export tests fails, the output is nearly useless. A bare equality check inside EXPECT_TRUE reports only "false" for a marker band, a canvas or a decoded PNG that differs, with nothing on where or how. These comparisons should say what differs when they fail, and they should read the same way across the test files, so that a broken drawing or encoding is quick to diagnose.

Right now the key test builds the expected marker band with DrawMarkerBand and checks it with `w.markerBand() == band`. The outline test compares `png.bytes` against `test::PngBytesOf(canvas, png.alpha, kCanvasHeight)` with a raw `==`. Both sit inside EXPECT_TRUE, so on failure gtest has nothing to print except, in the key test, the streamed context (`where`, `step`). The export, undo and reference tests use the same pattern. I am moving all of them onto shared helpers in the test namespace: SameImage for Image pairs, SameBytes for byte buffers, SameFiles for file maps. Each helper can probably return an assertion result that names the first differing pixel or byte offset and the sizes. EXPECT_EQ alone would not help: these types probably have no printer, and gtest would dump or hex-print whole buffers.

The helpers must keep the existing `<<` context working, so EXPECT_TRUE stays and only its argument changes. A size mismatch has to be reported as such, not read past the shorter buffer. In the same file I am also correcting the spacing before the "outside both squares" comment. That is cosmetic, because the picture assertions stay as they are. The other tests move to CanvasOf, Tick and MenuEvent in the same sweep. Those helpers still need checking, so that identical inputs still pass and a single changed pixel or byte still fails with a readable message.